When outside JSON is nested deeper than our parser accepts, parse simply returns nothing, just as it does for text that is not JSON at all. Callers cannot tell the two apart. A command proposal whose arguments are deeply nested JSON is then treated as having no arguments, so a command that allows none can run as if it had been given none. I want a way to check whether input is well-formed JSON at any depth. Callers also need to read one scalar top-level field from it, so they can refuse or report over-deep documents instead of mistaking them for garbage.

Today parse and parse_or_error build a full Json value and refuse documents past the depth limit. depth_within also needs a value that already exists. So once parse gives up there is nothing left to inspect, and the caller sees the same empty result for "too deep" and "not JSON". Building the value anyway is the thing I cannot do. Deep input is exactly what makes building costly and what drives recursion, and a recursive walk of my own would have the same problem.

nlohmann's sax_parse fits. Its own bookkeeping is a bit per nesting level, so it follows any depth without recursion, and I only need to count depth in a handler. The handler returns false from parse_error, so sax_parse's result tells me whether the text is one JSON value. I wrap it in a try/catch so that running out of memory for that stack reports the text as invalid instead of throwing. I also keep one top-level member, because callers probably want a field such as an id even from a document they refuse. Only a scalar is taken. A key counts only when the root is an object and we are at depth 1, so nested keys with the same name are ignored and a root array yields nothing. A repeated key keeps the last value, matching parse. If a later occurrence is an object or array, it clears the earlier scalar. Binary values become null. The member is returned only when the whole text is valid.

Callers change alongside this. proposal_args treats JSON that parse refuses but outline accepts as an error ("参数嵌套过深"), and treats text that is not JSON as null. Tests should cover these cases:
- Deeply nested valid JSON reads as valid, while truncated text or text with trailing junk does not.
- The last of several repeated keys wins.
- A structured value replaces an earlier scalar.
- A nested key with the same name is ignored, and a root array yields no member.
- Deeply nested arguments in a proposal are refused rather than run as empty.